The station table shows each station's status, but its tool tip tells nothing about how visits to that station have gone over time. Users want a short visit-statistics summary beneath the status in that tool tip, so they can judge a station's reliability at a glance without digging elsewhere.

The model is a QAbstractTableModel that holds a QList<DBStation> and the enabled, disabled and error colours. Its tool tip for the status can only draw on what DBStation carries, and visit statistics are not part of that. The statistics probably come from a separate store keyed by station id. The database connection already creates a statistics table as an optional extra, so it makes sense to keep them apart from DBStation rather than widen that struct. I give the model a QHash<int, QString> of summaries keyed by id and a public setStatsSummary(id, summary) that whoever reads the statistics can call.

Keying by id rather than by row means the summaries stay correct when insertRows or removeRows shift the rows. Inside setStatsSummary I still have to find the row for the id and emit dataChanged so that an open tool tip refreshes. I also need to work out what happens to summaries for ids that have been removed, and what shows when a station has no summary yet: the tool tip should then be just the status. In the data() tool tip role I append the summary under the status text. A test should check that setting a summary shows up in that station's tool tip only, that it survives row insertion, and that a station without one keeps the plain tool tip.